The load-recovery logic, which retries failed page loads and reloads after a renderer loss, currently reads the main window's widgets directly. It decides whether an automatic run is in progress from the two mode checkboxes, and it writes its retry and failure messages straight into a status label cell. That couples recovery to the window layout, so it cannot be built or tested without a full set of window controls. Recovery should take its run state, its mode flags and its status output from the collection session alone. The window can then mirror the session.

Today `LoadRecovery` holds a `MainControls&` next to the session, browser and limits. In `inAutomaticRun` it checks `m_session.running()` and then works out "collecting" as neither `Check1` nor `Check2` being ticked, falling back to the harvest-waiting callback. In `loadEnded` it writes messages through `LabelBar[2]->setText`. That covers three cases: a renderer loss or unresponsive page outside an automatic run, the renderer-reload notice, and the "网页未能载入…秒后再试（第N次）" retry text. So the class reads part of its state from the session and part from widgets, and it pulls in the checkbox and label headers only for that.

The session already carries the run flag. `AutoCollector` is moving to `m_session.settings()` for `monitorMode`, `linkMode` and `delayMs`, and a session binding now keeps the window's controls and `CollectionSettings` in sync. So the plan is to drop `MainControls` from the constructor. I'll read `settings().monitorMode` and `settings().linkMode` in place of `Check1` and `Check2`, and send every message through `m_session.setStatus`. I'd rather do that than pass just the one label and two checkboxes. That would still tie recovery to widget types, whereas the binding is the one place that maps session to window.

The logic itself stays the same. There are still the same retry and renderer-reload counters, the same `reason()` texts with the same suffixes, and the same timer starts. Only where the state comes from and where messages go changes. The risk is timing. The settings must reflect the checkboxes at the moment recovery asks. That depends on the binding pushing control edits into the session right away, which I should confirm. `setStatus` also has to reach `LabelBar[2]`, or whichever cell the binding gives the `status` label. Whoever builds `LoadRecovery` must drop the controls argument.

Tests should pin down a few things. `inAutomaticRun` should be true only while running with neither mode set, or while the harvest callback reports waiting. A retryable failure should leave the formatted retry message in the session status and arm the timer at `retrySpacingMs`. A renderer loss should give the reload notice once, within `kRendererReloads`. All of this should run with only a `CollectionSession`, and no window.